The benchmark's COST mode times builds with wall-clock time. On a shared machine this makes the per-build microsecond figure depend on whatever else is running, so the numbers are noisy and hard to compare between runs. The timing should reflect only the work this process does. Separately, the MEAN mode reports ⟨Q²⟩ and related fractions but says nothing about how many random numbers each event uses. That figure should appear on the MEAN line too, since it is a direct measure of sampling cost.

Right now `cost` takes `std::chrono::steady_clock::now()` before and after the loop over `build(e, ipar, pfmax)` and divides the elapsed seconds by `n` to print microseconds per build. Steady-clock time counts time the process spends descheduled, and that is the trouble on a shared box. I am switching to `std::clock()` and dividing the difference by `CLOCKS_PER_SEC`, which measures processor time. That means including `<ctime>` instead of `<chrono>`, assuming nothing else in the file still uses chrono; I need to check that. A short comment at the measurement will say why processor time is used. `clock()` has coarse resolution on some platforms, so small `n` can give a zero or quantized result. The output format stays `%.2f us per build`.

For `mean`, I want the number of random draws per event. I take `rlu_count()` once before the event loop and once when printing, and divide the difference by `n`. I divide by `n`, not `ok`, because draws spent on events that come back with an error still count toward the cost. The counter is a `std::uint64_t`, so I should confirm that `<cstdint>` is reachable and that `rlu_count` is declared where this file can see it. It probably sits with the generator in the other source. I also need to check that nothing outside the loop draws between the two reads, or the figure picks up that extra use.

A test should pin down that the MEAN line ends with the new ", %.1f draws per event" field, since anything parsing that line will need updating. It should also check that the draw count is positive and stays the same across runs with a fixed seed.